The kept copy of a bulletin can be wrong for good. Today any successful answer with rates is saved under whatever date the bulletin claims. That includes an answer from a server other than the bank's, a bulletin for a day other than the one asked for, and one dated years ahead. A far-future bulletin then wins every offline start and is never let go. A file whose contents name a different day is also trusted as that day's rates. Only the bank's own bulletins should be kept, under their real day, with nothing later than tomorrow. Anything else found in the cache should be discarded.

Right now `worthKeeping` only asks whether the document has rows. The fetch side stores a 2xx answer with rates under `bulletinDate` of its `tarih`. It never checks where the answer came from, whether its day matches the day the walk asked for, or whether that day is plausible. On the reading side, `keptRates` accepts any file under a date name as long as it reads and has rows. `newestKeptRates` walks dates newest first, so one bogus file dated far ahead stands in for the last rates every time the network is down.

I want the rule for what may be kept in one place, next to the reading rule, rather than spread through `FetchRun::keep`. So I add `keptDayOf`, which takes the parsed rates, what was fetched (status, final URL, day asked) and the archive base, and returns the day to keep it under or nothing. It refuses empty documents and non-2xx statuses, as before. It also refuses anything whose final URL is not a bank address per `isBankAddress`, a day after tomorrow, and a day that differs from the one asked when one was asked. A plain single fetch asks no day, so an invalid `QDate` means no day check. Tomorrow is allowed because the bank's clock may run ahead of ours. That limit lives in `latestKeptDay` so both sides agree on it. Passing `today` in, instead of reading the clock inside, keeps this testable.

Checking at store time is not enough, because bad files may already exist. So `keptRates` now also requires the file's day to be no later than tomorrow and the bulletin's own date to equal its name. A file that fails that should be removed like one that does not read; I need to confirm the existing removal tail does this. `keepBulletin` also drops any kept dates beyond tomorrow before storing, since they sort first.

Every caller of `keptRates` and `newestKeptRates` must now pass today. The fetch run also needs the response's final URL recorded and the walk's day passed down. Tests should cover: another day's bulletin under a name, one without a day, one dated after tomorrow, tomorrow's being accepted, a far-future file no longer winning newest, and that future entries are cleared when a new bulletin is kept.